A list box in our dialogs sends LBN_SELCHANGE when code fills it, selects an item or empties it. Handlers meant for user choices then run at the wrong time. Like the framework it imitates, the list box should report only selections the user makes.

Today CListBox::ResetContent calls clear() on the QListWidget. CListBox::SetCurSel calls clearSelection() and then selects the requested row. Both change the widget's current row or selection, and the Qt signals they raise are probably what the wrapper turns into LBN_SELCHANGE for the dialog. So a programmatic selection looks exactly like a click. SelectString probably goes through SetCurSel, so it is affected the same way.

I'll put a scoped QSignalBlocker on the list widget inside ResetContent and SetCurSel. I prefer this to a "programmatic" flag checked in the notification path: the blocker is released automatically on every return, including the LB_ERR return for an out-of-range index after clearSelection(). It also covers every signal the list widget itself emits during these calls. Blocking the widget's own signals should not stop the view from repainting, because the model still notifies it.

A test should fill the list, call SetCurSel and SelectString, reset it, refill it and select again, and count zero notifications. A real user selection through the dialog driver must then give exactly one notification, and GetCurSel must match it.